Opening a collection into a fresh thumbnail cache is slow. Thumbnail jobs for the whole collection compete for the processors while the preview's web engine starts its helper processes, so the window stays unresponsive longer. Thumbnail generation should wait until that start-up has finished, then proceed.

Today a queued thumbnail job is deferred only while a load defers jobs or while awaitPictures() has set picturesAwaited. Otherwise startThumbJobLocked starts it at once. The open needs a third reason to hold jobs back, one that the caller owns for a short span. I am adding a counted hold, jobHolds, guarded by thumbMutex and handed out as a shared_ptr<void>. When its deleter drops the count to zero and no load is deferring, it calls startDeferredThumbJobs. I prefer a count to a plain flag because holds may overlap. The deleter captures a QPointer, so a hold that outlives the store does nothing. The release happens on the GUI thread.

There is a second cost. Releasing a whole fresh cache's worth of jobs at once would keep the caller and any painting waiting on the lock. So startDeferredThumbJobs hands the list to a pool task. That task starts the jobs in groups under the lock and skips any whose generation no longer matches thumbGeneration. The task counts as a running job so the store outlives it. I am also adding a positionShifts counter for the cache check's unlocked naming. Tests should pin down three things: no job starts while a hold lives, nested holds release only at the last drop, and a clear made meanwhile drops the jobs.